The PAL headers sit under bare top-level include prefixes like "pal/", "palk/", "kern/" and "qviokit/". These are generic enough to collide with other projects and do not show which layer a header belongs to. Public headers should be reachable through one namespaced include root that separates user and kernel PAL, and every source and test should build against it.

This file declares libInitU and libCleanupU. Today it pulls in the gate, GUID, init/cleanup, sync, sysinfo, thread and timer headers through the bare "pal/" prefix. The same prefix shows up in the library, the tests and the benchmarks, next to "palk/" for kernel headers and "qviokit/" for the IOKit client. A short prefix like "pal/" says nothing about ownership and could clash with another include path. So the fix is to move the public headers under a "qv/" tree. User PAL goes to qv/pal/user, kernel PAL to qv/pal/kernel, and platform and test-fixture headers go to qv/platform and qv/testing.

For this file the headers keep their names and only the prefix changes. The order stays the same, so nothing else in the file moves. palSyncNative.h is an exception. It is internal and not a public header, so it becomes a local include and is not promoted into qv/pal/user. The build's include directories probably need matching updates, and that still needs a look. A clean build plus the existing gtest suites is the check. Any leftover old-style include should then fail to compile.